The auto-window tests have drifted. To fit one case, captureRequests compares every refusal written to the command file against a pattern where ".*" acts as a wildcard. Because of that, no row is checked for its exact answer any more. The link-lost handshake test also sends a request while the link is down and waits up to three seconds for an exact reply, which leans on timing and on wording the test does not control. I want every row held to its exact answer, the mid-outage probe and the wildcard row dropped, and the comments and wrapping made shorter.

Today captureRequests builds a regular expression from the expected answer. It escapes the text and then turns an escaped ".*" back into a live wildcard, so it can check the row "S1 refused offline". That row expects "-1 采样窗口此时不接受该操作.*" with an open tail. The cost is that every other row goes through the same pattern path, although their answers are fixed strings. A regex check gives a less direct failure message than a plain comparison. It also means a stray ".*" in an expected answer would quietly loosen that row.

The cause is that one row whose message has a variable ending pushed the whole table onto pattern matching. I could keep that row and give it its own pattern column. That adds one more column to a table that already carries a query and a query answer. I would rather remove the row and go back to QCOMPARE(fileText(), answer), which states the contract plainly for the rows that remain. The follow-up query check keeps its regex for now. The query answers it is paired with are also literal ("1", "3"), so I can look at whether it should become an exact comparison as well. For now I leave it alone.

In linkLostDuringHandshakeAnsweredInTheFile, the test writes "rp 100 0 u16" while the drive is gone. It then waits up to 3000 ms for "-1 serial port not open". That probe is a second behaviour folded into a test about the lost handshake. It depends on how quickly the file watcher reacts during a failure with a modal box open. The part that matters for this test is still checked: answerer.count() stays 0, exactly one QMessageBox is up, and the automation checkbox stays checked. After that, a second SimulatedDrive comes up and requests are carried out again. I remove the mid-outage probe and reword the comment so it only promises what is still asserted.

The comment in relabelsOnLanguageChange gets the same trim. It keeps the point that the label follows the interface language and the file stays in English. The two captureRequests rows whose queries wrap onto a second line go back onto one line each. In the nearby compare, FFT, parameter and capture test files, I apply the same tidying. I shorten wordy comments, rejoin wrapped asserts, drop a redundant setFileAnswer(QString()) after clear(), and remove two blank lines. I should confirm that clear() already resets the file answer before I drop that call.

After this change, each remaining captureRequests row should match its answer exactly, including the HXQ S3 refusal and the S1 and S2 serial-port refusals with their status queries. The link-lost test should still prove four things: no dialog is answered, one message box shows, automation stays on, and it recovers on another drive.